On hosts whose dialogs cannot block the handler, such as a web page, the "really quit?" confirmation cannot work. The close question returns before the user replies, so the reply is lost. Such hosts need a way to deliver the answer afterwards, and the form should close only if that answer is Yes.

Today FormCloseQuery calls host_.Confirm inside Guarded and returns true only when the answer is Yes. That assumes Confirm is modal and holds the handler until the user picks. A browser host cannot do that, so it has nothing correct to return. No reply means the form stays open, and whatever the user later chooses has no route back.

I'll add a fourth Answer value, Later, so a host can say "not yet". I'll also add a public FormCloseAnswer(Answer) that maps an answer to CanClose, true only for Yes. FormCloseQuery routes through it too, so Later gives false and the decision rule lives in one place. The FormHost comment needs to explain the contract. The test uses a host whose Confirm returns Later. It checks that FormCloseQuery returns false, then that a late Yes closes while No and Neither do not.